The D3D9 model renderer builds its shader index by adding literal weights in several places. Material traits are added in the material-apply routine, the skin share for vertex lists and outlines is added in the draw pass, and the light share is added in the light-index update. The D3D11 renderer reads the same material traits in its own way. Because the weights and material rules are copied by hand in each place, they can drift apart. I want a single place that decides which shader variant a material, vertex list and light setup map to, and the drawn result must not change.

Right now MV1_D3D9_ApplyMaterial adds its share straight onto vs, ps, pvs and pps using literals. A type 1 material (toon) adds 1920/161280, with more for diffuseGradBlend == 2 and for specularGradBlend == 1 when spec is set. A type 2 material adds 2880/169344, with sphere-map offsets chosen by sphereMapBlend, but only when sphereMapTexture >= 0. The blend of the second diffuse layer is clamped so that any value outside 0..3 counts as 0. Normal layers add the bump weights. Spec and specular layers add their own amounts. The D3D11 setup works out the same T, M, D2, P1, X and B keys from the material, but with its own code, and the draw and outline passes add 320/640 and 8/16 for skinning.

I'm moving the material reading into one facts step and then one keys step, MV1ShaderMaterialFactsOf followed by MV1ShaderMaterialKeysOf. Both backends will call it. The D3D9 side then turns those keys into index weights through MV1_D3D9_AddMaterialShare. I could keep the literals and just put them behind named constants, but the material rules would still be written twice, and drift between the two backends is the real risk. ApplyMaterial keeps its int-pointer signature and moves the values through an MV1D3D9ShaderIndexSet, so callers don't change. Skin shares go through MV1_D3D9_AddListShare, and the outline base goes through MV1_D3D9_OutlineVertexIndex.

Some edge cases have to survive the move. A blend value outside 0..3 must still fall back to 0. The sphere-map shares apply only when a texture is present. The gradient-specular share depends on spec. A test should check that the new helpers give the same vs/ps/pvs/pps numbers as the old literals for every combination of material type, blend, bump, spec and skin. It should also check that D3D11 still picks the same slots.